When the product refuses to take back its registration during uninstall, the uninstaller still deletes the product program. The registration is then left behind, and nothing remains that a second uninstall run could ask to unregister. The program should stay so that a later run can finish cleanly.

In uninstall_product, each step of the plan runs on its own. The unregister step calls unregister_product(at.program), and a failed step is probably kept in the log. But the remove_file steps after it delete whatever they are given, and that includes the program itself. So the second run finds the registration still listed and no executable to call with "/Unregister". That is the dead end I need to close.

I keep the rest of the removal going rather than stopping at the first failure, because everything else can still go. I remember whether unregister failed, and in that case I treat any remove_file whose path is the program or lies below it, via uninstall::is_same_or_below, as not done, so it stays listed. This only helps if make_plan orders the unregister step before the program's file removal, and I still need to check that. Folder removal of the program's folder should then fail by itself. The test uses the "refuse-unregister" seam. The first run should report items left, with the program, the document class key and the uninstall key still present and the sample folder gone. The log should list all three, and a second run should remove everything.